The curve-fitting code (the Marquardt header and source, the expression fit model, the least-squares header, and the fitting tests) does not follow one formatting style. Many declarations and calls run past the column width we want. Trailing comments are padded with two or more spaces and aligned in columns. Short loop and function bodies sit on the same line as their header. Please bring these files into the project's formatting so they read the same as the rest of the code and so the formatter stops reporting them. Behaviour must not change.

Right now the fitting headers carry long single-line declarations. The pure virtual `derivative` in `FitModel`, the `marquardt_step` and `fit_marquardt` prototypes, `fit_least_squares`, `least_squares_value`, and the `ExpressionFitModel` constructor and `run` all run past the narrower column width. The workspace structs, `MarquardtWorkspace` and `LeastSquaresWorkspace`/`LeastSquaresResult`, align their trailing comments into a column with two-space padding. In the source and the test solver, short loops like the symmetric fill of `alpha`, the damping of the diagonal in `ws.damped`, and the row swap in `LocalSolver::solve` keep their body on the header line. So does the one-line `usable` helper. None of this is wrong, but it disagrees with the formatting the rest of the project probably uses, so any touch to these files produces noisy reformat hunks.

The cleanest fix is to run the formatter over every affected file in one go rather than hand-wrapping the few lines that bother me. That keeps the output reproducible: the next person who runs the formatter gets no diff. It also means the header and the source stay in step. The `marquardt_step` declaration in the header and its definition in the source should wrap identically, so a reader can compare them line for line. Hand edits would almost certainly drift from what the tool produces.

A few spots need a look after the tool runs. In `MarquardtWorkspace`, the `alpha{}, trial_alpha{}, damped{}` declaration is too long to keep its comment on the same line. It wraps, and the "Σ D_k·D_l" comment ends up after `damped{}` on the continuation line. I want to make sure that still reads as describing all three matrices. In `LeastSquaresResult`, the correlation comment is long enough that it no longer lines up with the comments above it. That is acceptable, but I should check that the comment text itself is untouched. Several comments contain non-ASCII symbols (Σ, ∂, ≤, ², ·). The formatter may count their width differently from how an editor shows them, which can make alignment look slightly off. I will accept whatever the tool decides rather than fight it by hand.

Nothing outside formatting should move. Every signature keeps the same parameter types, order and names. The override declarations in `ExpressionFitModel` must still match `FitModel` exactly. Loop bounds, such as `l <= k` in the accumulation and `l < k` in the mirror fill, must stay as they are. The early `return StepStatus::Failed` after the first `model_derivatives` call only wraps, it does not change. The test file's `LocalSolver` also gets reformatted, so the test sources should probably be included in the same pass.

Since this is behaviour-neutral, the check is that everything still compiles and the existing fitting tests pass unchanged. That includes the decay-data Marquardt fit and the least-squares cases using `LocalSolver`. If the project has a format-check step, it should pass cleanly on these files afterwards. That is the real thing to pin down: running the formatter again yields no further changes.